When the client can't start Direct3D9 or DirectDraw, it asks whether to try the next renderer in an unowned message box. That box can fall behind the game window or leave the window responsive. The prompt should belong to the main window so it stays on top and modal.

Client::CreateEngine walks through the engines in order: Direct3D, then DirectDraw, then OpenGL. When one fails to initialise, it asks the user with platform::ShowMessageBox and kMbYesNo, and it stops unless the answer is kIdYes. Today the prompt carries no owner. On Win32 that ends up as MessageBoxA with a null HWND. The box is then a top-level window of its own, so the main window is not disabled while the question is open.

The platform message-box interface is gaining an owner argument, an opaque void* that the Win32 side casts to HWND. DirectXEngine::ShowError is also to pass its Window(). Here I pass app->window for both fallback prompts. Any other implementations of MessageBoxes, such as the quiet test stub, have to take the extra parameter. Other callers of ShowMessageBox still need a look, because a caller with no window can presumably pass null. A test should check that the owner handed to Show is app->window, and that a no answer still makes CreateEngine return false.